Opening a report with its total takes longer than it should: the total is summed first, and only then are the record positions read, one after the other on the same connection. When a second connection to the same file is available, the total should be ready sooner without changing its value.

Today CollectReport opens a transaction on `connection` and reads the newest record. When `withTotal` is set, it calls ReportTotal on that same connection, bounded by `report.newest`, and only after that does it build the PagedRows that read the positions. The two pieces of work are independent. Records are only ever appended, so a total bounded by the newest record comes out the same on any connection, whatever is booked in the meantime. I can therefore hand the sum to a second connection on another thread and read the positions in parallel. I am adding an optional `const Connection* totalsOn` with a null default. Existing callers keep the sequential path and need no changes. Callers that want the speed-up must open the second connection themselves, and those call sites still need a look.

I use std::async with launch::async and join it with get() after the rows are built. get() rethrows a DataError from the worker into the existing catch. The catch must wait on a still-valid future before the ROLLBACK, so the worker never outlives the call. The lambda captures the QString bounds by value. A test should pin down that the total is the same with and without `totalsOn`, including when a record is appended after `newest` is read. It should also check that an error on either side still rolls back and rethrows.